The selected-day state (selected and today's date, index, window caption, sunrise and sunset text, moon-phase table, DST flag) lives as loose globals that the form and tests reach into directly. It should be gathered into one selection object that code and tests refer to as a whole. The day-panel tests also wait on fixed timers, and they should stop doing that.

Today the day-panel tests compare the form against bare globals such as WindowCaption, SunriseText, SunsetText, MoonPhaseTable and SelDay. RefreshDayPanels reads the same loose names: SelIndex, SelYear, DstActive and the rest. Once those move into a single Selection object, every reader has to go through it. So this test file changes its caption, sunrise/sunset and moon-image comparisons to Selection.WindowCaption, Selection.SunriseText and so on. The moon check indexes Selection.MoonPhaseTable with Selection.SelDay, the same expression the form uses. I keep the assertions themselves unchanged: the tooltip check and the non-empty sunrise label still pin down that the panels follow the selection.

Separately, the save-again test waits a fixed 30 ms with QTest::qWait before counting modal dialogs. That is a guess at timing, and it is slow. I'd rather flush queued events deterministically with RunQueuedEvents, the same helper the main-form test uses after show(). The watcher count of one then holds because the queue really ran, not because enough time passed. Other tests that touch these globals, such as the month-grid and main-form tests, need the same renaming.